The note window and its controls each hand-roll the same Win32 plumbing: casting the window's user data to reach their state, registering window classes with long WNDCLASSEXW blocks, and creating child windows with repeated style, id and instance casts. Starting the note registers its classes, and the label and picture classes, again on every call, and makes a new magenta brush each time. The save notice handle also sits apart from the other note controls. I want this plumbing shared with the settings window and the controls, with each class registered once and its brush made once, and with the note's behaviour unchanged.

Right now `StartNote` registers the label class, the picture controls and the note window class itself on every call. It fills a WNDCLASSEXW with `NoteWindowProc`, the arrow cursor and a freshly made `CreateSolidBrush(kMagenta)`. If a second note is started, the registration probably just fails, but the new brush is still created and never freed. `NoteWindowProc` stores `lpCreateParams` in GWLP_USERDATA on WM_NCCREATE, and `ProgramOf` reads it back with a raw cast. The label, picture control and settings files each have their own version of that cast, and the settings file also has its own `CreateChild` and a property-based subclass.

I am moving all of this into a shared platform header, window_toolkit. `StateOf<T>` and `SetStateOf` replace the user-data casts. `RegisterClassOnce` takes a name, a procedure and an optional brush. `GuardedWindowProc<F>` turns a plain message function into the CALLBACK, so `NoteWindowProc` becomes `NoteWindowMessage`, and the wrapper probably keeps failures from escaping the callback. `CreateChild` is the shared child-window creator; it takes an extended style and an id.

With the label and picture controls now registering their own classes when they are first created, `StartNote` no longer needs `RegisterLabelClass` or `RegisterPictureControls`. Those functions go away, and any other caller of them needs a look. The note class gets a function-local static `UniqueBrush`, so the brush is made once, lives as long as the program and is freed at exit. I prefer that to freeing the brush from the window's destruction, because the class outlives any single window. The class no longer names an instance or cursor here, so I need to check that `RegisterClassOnce` supplies the module and the arrow cursor the old code set.

I am also moving the save notice handle from `RunningNote` into the note's controls, next to `notice` and `bottomStrip`. `CreateControls` creates it as `c.saveNotice`. `KeepSaveNoticeOffTheCaret` and `RecordSave` then go through `program.note.controls.saveNotice`, and the field on `RunningNote` is dropped wherever it is declared. The template editor no longer spells out its style flags and the literal 18, 14, 272, 208. Instead it uses `kEditorStyle` and the `kEditorLeft`/`kEditorTop`/`kEditorWidth`/`kEditorHeight` constants, so it stays matched to the page editor.

There are edge cases in how the editor is created. I mask WS_CHILD out of `kEditorStyle` because `CreateChild` adds it, as the picture control calls rely on. I still have to confirm that `kEditorStyle` holds the same flags the old line listed: ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN, WS_TABSTOP and WS_CLIPSIBLINGS. I also have to confirm that the helper does not force WS_VISIBLE, since the template editor was created hidden and has to stay hidden until it is needed. The instance now comes from the sheet rather than the top window, which should be the same module. The WM_NCCREATE path keeps its order: the state is stored first and then read back, and messages that arrive before it is stored still fall through to DefWindowProcW.

A test should start the note twice and check that the second start succeeds without creating another brush. It should create a label and a sheet picture without any prior registration call. It should check that the save notice still jumps between `kSaveNoticeFoot` and `kSaveNoticeHead` when the caret overlaps it, and that it shows and hides with the save text. Finally, it should check that the template editor's rectangle and style match what they were: hidden, and 272 by 208 at 18, 14, assuming the editor constants carry those values.